During the backup pass, each of its many short holds of the store lock commits and waits for the disk. Whichever commit finds the write-ahead log past SQLite's threshold also folds the log back into the file while it holds the lock. Every user action waits behind that. The pass's own bookkeeping should commit without waiting for the disk, and folding should happen away from the store lock. However the pass ends, later commits must stay exactly as durable as before and be folded as before. We need tests that prove this.

Today a connection runs at synchronous level 2 (FULL), and SQLite's wal_autocheckpoint threshold is 1000 pages; the tests I'm writing assert both as the starting point. So every commit the pass makes inside a lock hold syncs the log. The commit that crosses the threshold runs a checkpoint right there, while an action may be queued on the lock. The pass's bookkeeping is recomputed on the next run, so a power loss that takes back its recent commits is acceptable. A crash of the program alone loses nothing in WAL at NORMAL.

I could lower synchronous for the whole connection or drop autocheckpoint for good. Either choice would quietly weaken every other commit in the program. Instead, one scoped helper lowers the level to NORMAL around a unit and puts the previous level back. It skips the change when the level is already at or below NORMAL. If restoring fails, it returns that error whatever the body gave. A second object sets the threshold to zero while it lives and folds with a passive checkpoint from a side connection, so it never waits on readers or writers. Its destructor restores the saved threshold. In memory there is no log, so it does nothing. The level can only change outside a transaction, so the helper has to wrap the transaction rather than sit inside it.

The tests here need to pin down the handing back. For the deferred sync, I use a memory database and loop over a unit that succeeds and one whose transaction fails. Inside the unit I check that the level reads 1. Afterwards it must read 2 in both cases, and the status must match. For the folder, I use a real file and grow the log by about 2,000 pages in one commit. While the folder lives, the file must not grow by even a megabyte. I then call fold while a store lock guard is held, and the file must grow by more than 5 MB. That shows folding works beside a lock holder. After the folder is destroyed, the threshold must read 1000 again, and another large commit must grow the file on its own.

The pass itself still has to use both pieces. A test on that side should compare the level and threshold before and after a successful pass and a failing one.